When a project does not fit the layout chosen to read it, but the other layout does, the converter still puts its output in place. The user only learns afterwards that the result is probably garbage. The user should be asked before any file is put in place, and should be able to decline, so that nothing lands on disk and the outcome says it was withdrawn. A conversion that fits neither layout should also say why: the file ended before the reads did, or bytes were left after them. Right now only "did not fit" is known.

Today both Run and RunExport keep a bool `fits` that comes from ReadProject, and ReadProject returns `reader.EndsHere()`. Completed then passes that bool to `fit.Complete`, closes the source and commits the destination. The commit happens unconditionally once every text is written. The front end therefore cannot step in between "we know the fit" and "files are in place". The destination only rolls back if its destructor runs before Commit.

There are two needs. First, the outcome has to tell apart a file that ended early (reads went past the end and read zeros) from one with trailing bytes. The reader already knows this inside EndsHere: `BytesPastEnd() != 0 || skippedPastEnd_ != 0` means past the end, and leftover buffer bytes mean bytes are left. It collapses both into false. So I'm turning it into `HowItEnds()`, which returns an `Ending` enum of Exact, PastEnd or BytesLeft. EndsHere stays as a thin wrapper so other callers don't change. One subtle case is the regular-file size check. A forward seek that overshoots now maps to PastEnd when `Position() > size`, and to BytesLeft when it falls short. ReadProject returns the Ending unchanged. Completed derives the fit from `ending == Exact` and sets `endedEarly` from `ending == PastEnd`.

Second, the confirmation. I considered having the front end inspect the outcome after the run and delete files itself. That would mean undoing a commit that may have replaced an existing file, and the destination machinery already handles rollback on destruction. The cleaner place is inside Completed, after `fit.Complete` has filled `fits` and `otherFits` but before `source.Close()` and `destination.Commit`. If a confirm callback is set and `completed.OnlyOtherFits()` holds, I call it with the facts. A false answer sets kind to Withdrawn and returns, and the DestinationFiles destructor discards what was written. Without a callback the behaviour is unchanged, so the command line still completes as before. The callback is a `std::function` stored on the job as `confirm_` and set through `ConfirmWhenOnlyOtherFits`. Run is const, which is fine because we only read it.

Edge cases. `ending` is value-initialised with `{}` in both paths, which is Exact. It only matters if we reach Completed, and we only get there after ReadProject has assigned it. In RunExport the ending comes from the first read, so a read error in rendering still returns through the earlier failure paths. The confirm question is asked only when only the other layout fits. If neither fits, we complete, and endedEarly says why; FitsNeither is there for the wording. If the callback answers true, we go on to Close and Commit as before, and a commit failure still yields WriteFailed. A withdrawn outcome has an empty `written` list, because we return before it is set.

Elsewhere, ConversionOutcome needs the Withdrawn kind and the endedEarly flag, and the header needs `<functional>`. The message wording for Withdrawn and for the two no-fit reasons needs entries per front end, and the dialog front end needs to supply the callback. Those probably live in the messages and dialog code, and they still need a look to be wired.

Tests should pin these down. HowItEnds should report PastEnd for a truncated file, BytesLeft for trailing data, and Exact for an exact fit, including the seek-past-end case on a regular file. A job whose confirm returns false should end Withdrawn, with no destination file present and any pre-existing file untouched. One returning true should complete with the files in place. The callback must not be called when the layout fits. The outcome-wording table should cover Withdrawn and endedEarly in each front end.